The main frame still lays out its menu bar, date strip, status bar and splitter by hand, and it still uses stopgap splitter and status-bar classes. It should use the flat splitter and the framework's status bar, and let the framework do the layout, message prompts and bar toggles. The ports tree and the port-name strip need the frame to answer for the port history and for whether a graph has been calculated. The status bar should be able to gain a small GPS pane without losing its texts. There is also a bug: month days that don't exist in the chosen month keep angle factors left over from another month.

Right now `RecalcLayout` places every child by hand. It puts the menu bar at the top, then the date strip if it is visible, then the status bar at the bottom if it is visible, and gives the splitter whatever is left. `OnSize` calls it on every size message, minimized ones included. The status bar is set up inline in `OnCreate`, with pane 0 made to stretch. An `OnIdleUpdateCmdUI` handler refreshes the date strip's state. All of this was built around `CPaneSplitter` and `CPaneStatusBar`. Now that the frame base has real layout, I am switching the aliases to `CFlatSplitter` and `CStatusBar` and letting `CFrameWnd` do the work.

The base `RecalcLayout` now calls `RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST)` and is guarded against re-entry. So my override only needs to forward to it, and `OnSize` should skip `SIZE_MINIMIZED` just as the base does. This hands the job over completely. The alternative is to keep the manual code and only change the types, but then I would have two layout schemes that disagree about who owns the status bar. I can't give up the manual code until I check a few things. The splitter has to be created with `AFX_IDW_PANE_FIRST`. The menu bar and the date strip have to answer the layout query so they stack at the top. Hiding the date strip has to go through a path that relays out. The base already routes `AFX_IDW_STATUS_BAR` through `OnBarCheck` and `OnUpdateControlBarMenu`, so the View toggle comes for free. I am also dropping the idle handler. Its message-map entry needs to go too, and I still need to check where the date strip gets its enabled state refreshed after that, probably from the strip's own update path.

The status bar moves into one `SetStatusPanes(BOOL bGps)` method, which `OnCreate` calls with FALSE. It reads the text of up to four existing panes (`std::min(GetCount(), 4)`). It then resets the indicators to four, or to five when GPS is on, with the fifth pane using id 1 and set up as `SBPS_NORMAL` at width 32. After that it restores the stretch on pane 0 and puts back any non-empty texts it saved. One edge case: when GPS is switched off, the fifth pane's text is dropped, which is fine because that pane goes away. On the very first call the saved texts are probably empty, so nothing is restored.

For the ports tree and the port strip, the frame also becomes an `IPortsHost`. The constructor registers it with `SetPortsHost(this)`, and the destructor clears the registration only if it still points at this frame, the same pattern as the prediction frame. `GetPortHistory` now returns a pointer through the interface. `IsGraphCalculated` returns TRUE only when a right pane exists and its `m_graph.HasData()`; with no right pane it returns FALSE. Several accessors also move onto `IViewHost`. `GetPortDB` becomes a pointer that is null until the table is loaded, and `PortDB()` keeps the reference form for internal callers. All callers of the old reference getters need updating.

The month bug is in `SetAngleFactorsForDate`. Only days with `m_monthDayValid[d]` set get new factors, so days such as the 31st in a shorter month keep whatever the previous month left there. I'll add an else branch that sets both factors to `m_angleFactorDB.GetDefault()`, which marks the day as having no prediction, and leave `h` untouched for those days.

The tests need to cover these points. Going from a 31-day month to a 30-day month leaves day 31 with default factors. Toggling the status bar and date strip resizes the splitter correctly. Minimizing and restoring doesn't break the layout. Turning the GPS pane on and off keeps the first four pane texts and keeps pane 0 stretching. `IsGraphCalculated` follows the graph's data, and the host registration is cleared when the frame is destroyed.